When the help page is opened on a desktop with no web browser installed, nothing happens and nothing is said. xdg-open starts, finds no program to show the page, and exits with an error, but the help command has already reported success. The user clicks Help and is left guessing. Failures of the desktop's viewer should be reported in the usual problem sentence. That sentence should name the page and give the reason, such as no browser being installed. Opening must still not hang while a browser that did start stays open, and it must still outlive a dialog that closes.

Today OpenInViewer forks an intermediate child. That child calls setsid, posix_spawnp's xdg-open, and _exits with 0 if the spawn call succeeded and 1 if not. The parent only waits for that middle process, so the one thing it can learn is whether xdg-open could be launched at all. Whatever xdg-open does afterwards belongs to init. When it exits with 3 because no method is available, the exit code goes nowhere and the function has already returned true. That double-fork design is exactly what hides the failure.

To see the verdict, the viewer has to be my own child, so I'll spawn xdg-open directly. I still want it in its own session so it survives the dialog, and posix_spawnattr with POSIX_SPAWN_SETSID gives that without an intermediate process. I'll also set an empty signal mask with POSIX_SPAWN_SETSIGMASK so the viewer doesn't inherit blocked signals from us. Waiting for xdg-open outright is not an option. When it does find a browser it may stay as long as the browser does, which is how the existing test's lingering viewer behaves. So I'll poll waitpid with WNOHANG every 10 ms until kVerdictTime, one second, has passed. A real "nothing found" answer arrives well inside that. If the child is still running at the deadline I count that as success, and hand the pid to a detached thread that blocks in waitpid, retrying on EINTR, so the viewer never becomes a zombie of ours. I considered a SIGCHLD handler or ignoring SIGCHLD instead, but both would affect every other child the process has. A thread that reaps only this one pid is local.

Edge cases come next. EINTR from the polling waitpid means retry. Any other error, most likely ECHILD because someone else reaped it, means I can't know the outcome, and I'll return true rather than invent a failure. The result of posix_spawnp is checked itself, and a nonzero return keeps the old sentence, "The help viewer could not be started." A child killed by a signal is not WIFEXITED, and gets its own wording.

The message should explain the failure in terms the user can act on. A small ViewerFailure maps xdg-open's documented exit codes. Code 2 means it could not read the page. Code 3 means no program to show web pages was found, so install a web browser. Code 4 means the program it started failed. Any other code reads "failed with code N". The full problem sentence starts "The help page <path> could not be shown: " followed by that reason, so the user also knows which file was meant.

The header comment for OpenInViewer needs to stop promising that nothing waits. It should say the viewer runs in its own session, that we wait at most a second, that a viewer still running then is reaped whenever it ends, and that failure of the viewer is now a reason to return false. The file's own top comment changes the same way. The test's summary comment gains "or the viewer gives up".

Tests should pin the reporting. Write a fake xdg-open script on PATH that prints a complaint and exits with 3, 4 and 1 in turn. Each case must return false, and the problem must contain the page path and "install a web browser", "failed" and "code 1" respectively. Those scripts overwrite one file; std::ofstream already truncates it by default, so std::ios::trunc on them and on the existing lingering-viewer script only makes that explicit. The existing case where the viewer stays until released must still return before the viewer finishes. That proves the one-second cap and the detached reaping don't turn into blocking.